Bitmap handles in the window, subtitle drawer and image allocator code are owned as raw HBITMAPs. Each early return and each replacement needs a hand-written DeleteObject, and some paths pair "delete, then null out" by hand. This is easy to get wrong and leaks GDI objects when a path is missed. Bitmaps these classes own should be released automatically when replaced, reset or going out of scope, with the same drawing behaviour as today.

Today CBaseWindow keeps m_surface as a plain HBITMAP. ResizeSurface deletes the old one before storing the new one, and ThreadProc deletes it and nulls it on teardown. CBaseControlWindow's m_ownerSurface is created in PresentToOwner and deleted by hand when ExchangeWindowSurface fails, and again in DropOwnerSurfaceLocked. Every one of these paths but ResizeSurface repeats the delete-then-clear pair. The other files do the same with early-return cleanups around CreateDIBSection. I want ownership to live in the type, so I am adding a header that provides tav::GdiObjectPtr<HBITMAP> and including it here. Both members become that type. GetSurface keeps returning a raw HBITMAP through Get(), so callers that only borrow the handle for drawing don't change. I am not using std::unique_ptr with a custom deleter. A small GDI-specific wrapper reads more naturally at call sites: Reset(handle), Get(), Release(), and a boolean test like the existing "if (m_surface)" checks.

Call sites that compare or pass handles, such as GetObject, ExchangeWindowSurface and the target == m_ownerSurface check, need Get(). The image allocator hands its section to DIBDATA, so it must use Release() there; FreeImageMemory still deletes it later. Locking stays as is: m_SurfaceLock still guards both members. A test should pin down a few cases. Resizing to a new size replaces and frees the old surface, and resizing to the same size keeps it. When the owner installs its own surface first, ours is freed. A dropped owner surface is removed from the owner only while it is still ours.